When the program is terminated from outside while a dialog is still open, the data set can be opened again after the termination has begun. That happens either through a new open or through reopening after a failed close. During shutdown, nothing should open the data again. The program should simply end with the data closed.

Right now `DataSet::OpenIniFiles` always starts opening: it journals the begin, sets `gameDirectory_` and builds the file set. `reopenAfterFailedClose` bails out only when `open_` is still set. So if an outside termination rejects a modal dialog and the dialog's command unwinds, a later open or a failed close's reopen path brings the data back while the window is closing. The main window is about to call a refusal setter on the data set (`refuseOpening()`) in `closeForTermination`. That setter presumably sets `openingRefused_`, and its declaration and definition still need a look. I guard both entry points on that flag.

In `OpenIniFiles` I write a warning to the journal and return an empty `OpenRefusal` before anything is touched, so the game directory and file set stay as they are. I don't route this through `refuseOpen(message)`, whose body I'd have to check for side effects. In `reopenAfterFailedClose` I return early before the "Daten bleiben geöffnet" entry. A test should set the refusal, then check that `OpenIniFiles` returns a refusal, writes the warning and does not open the data, and that a failed close does not reopen it.